The statistics area holds its words, but nothing in the gateway keeps them up to date, and the statistics thread is never started. Sessions, requests, traffic, RADIUS state and MM1 queue figures stay at their initial values, the day's peaks are never kept, nothing resets at midnight, and the log indexer is never run on a schedule. The control panel and any second instance therefore see figures that mean nothing. Every count and peak should follow what the gateway does, reset each local midnight, keep the day's peaks across restarts, and honour the control panel's stop request.

Today the header only offers opening and closing the area, a `StatsWord` accessor returning an `atomic_ref` on one word, and `StartStatsThread`, which just returns 1 and starts nothing. The top comment says every change by this process takes `StatsLock`, which is innermost, and that single words are read without it. Nothing yet carries out that rule, so any caller would have to touch raw words itself.

I could let callers do `fetch_add` on `StatsWord` directly. But most changes involve several words. Adding a session raises word 2, then lifts the peaks in words 3 and 4, and also bumps words 14 and 15. A RADIUS auth-up sets 16 and clears 17 and 20. Doing these separately would let readers see half-made states, and every caller would repeat the peak logic. So I am declaring one named operation per event. Each takes `StatsLock` for the whole change, raises the maxima named in its comment after the change, and stops decrements at 0. A removal arriving when a count is already 0 then cannot wrap it to a huge value. The word numbers go in the comments so the mapping is readable at the call site.

I also declare the thread body `ThreadResetDailyStats`, a `StartLogIndexer` that starts tolvalog from the program directory without waiting, and `StatsResetDaily`. At midnight that last one makes the day's maxima start from the present values and the day's counts start from 0. In the implementation the day's peaks go to a dated file of three little-endian words. On each write it keeps the larger of what was in the file when it was opened and what is in memory, so a restart during the day does not lower the recorded peak. `StartStatsThread` has to become real, probably through the thread registry. All the places that count sessions, requests, bytes, RADIUS and MM1 events still need to be found and switched to these calls.

Tests should pin down the following:
- A decrement at 0 stays 0.
- Adding raises the peak words only upward.
- The RADIUS state setters leave exactly the listed words at the listed values.
- `StatsMM1Delay` never lowers words 26 or 27.
- After `StatsResetDaily`, the maxima equal the current counts and the day counts are 0.
- The peaks file keeps the larger of the stored and in-memory values.